The setup takes the product's group name, window class, main program and ID straight from the payload's .INF and FILE_ID.DIZ and uses them as they are. A group such as "..\..\x", "CON" or one with "?" or an unmapped byte, a main program like "..\..\Windows\notepad.exe", or a class such as Shell_TrayWnd is accepted, although the pack tool already rejects such facts. The setup should judge these facts by the same rules as pack does, and report any payload whose facts break them as damaged, exactly as it does for unusable entry names.

Today the setup state holds the product facts as loose fields: productId, groupName, windowClass, mainProgram, publisher and version. ParseSetupInfo and ApplyDescription fill them from the .INF and the first line of FILE_ID.DIZ. ScanPayload counts entries whose names cannot be installed into unsafeEntries, and any such entry makes the payload damaged. Nothing checks the facts, though. The group becomes a folder name under the Start Menu. The main program becomes a shortcut target. The class names a window the setup watches. Pack, meanwhile, applies its own rules to these facts and refuses hostile values.

I want one definition of these facts and of their rules, shared by pack, the setup and the removal record. The removal plan on the pack side is moving to a shared ProductFacts together with ReadPayloadFacts and WatchedWindowClass. I will give SetupState a single `facts` member of that type in place of the six loose fields. The group field is called `group` there, so every test that touches state_.groupName, productId, windowClass or mainProgram has to move to state_.facts. That is a rename and leaves behaviour alone. The existing expectations stay as they are: absent keys keep the earlier value, an empty value clears the field, and the .INF's group overrides the DIZ's product name.

The simpler option would be to check characters inside ParseSetupInfo and leave the fields as they are. That would still leave the setup and pack with two separate opinions of what a valid group is. The window class rule also depends on the group, because the class becomes a copy of the group when the .INF gives none. A check at parse time cannot see that, since the DIZ and the .INF arrive in archive order and either may come last. So the check belongs at the end of the scan, once all the facts are final. A failure there counts as damage, in the same way unusable entry names do. I am also updating the comment on unsafeEntries to say that broken facts count too.

There are several edge cases to cover. The group can be "..\..\x" or a bare "..". It can be a reserved device name like CON, contain a wildcard such as "?", or contain a byte such as 0x81 that the ANSI code page leaves undefined. A DIZ whose product name starts with "..\" should also fail when the .INF gives no group, because that name becomes the group. The program can point outside the destination folder. The class can name a shell window directly, as in Shell_TrayWnd. It can also do so indirectly, as in "Group=Progman" with no Class key, where the copied group becomes the class. A plain group, program and class, with a valid DIZ, must still scan to 0.

The new test builds one payload for each case with a DIZ, an INF and KTool.exe. It clears state_.facts between cases and expects ScanPayload to return 0 or the unsafe-name result. Memset on the whole struct works only if ProductFacts stays plain data, which I expect it to.

Other parts follow from the same goal. The removal record's reader refuses hostile facts. The uninstaller removes the group folder only when the entry records that setup created it. The install refuses the Windows folder as a destination. Those changes carry their own tests.